Today, hooks that fire during a kernel call's work outside a command can reach back into the kernel and free it, reset it, re-initialise it, run a command, or replace a bracket hook. That work includes qk_export_new_gmp, an import, qk_reset_all, and the output of qk_infos, and its hooks include the bracket push/pop, GMP's functions, the output function and the interrupt check. Such calls should be refused with a clear message, and the interrupted call should still give its own correct result.

The door guard only refuses hook calls while a command runs. When no command runs, served_in_run returns 1, so every door is served. The work of a door like qk_reset_all or qk_import_bz_str still calls host hooks under its bracket. Those hooks can call an idle door such as qk_free_memory or qk_reset_all. That door would free or reset what the outer call holds. I want a per-thread count of door work in progress, entered only when no command runs. Inside it, QK_DOOR_IDLE doors are refused. The default push/pop is served only while run_bracket shows the bracket's own hook running. The refusal text is distinct: "refused while a kernel call runs". A host can then tell it apart from the command case.

The header comment for the hook setters must describe this second regime. It lists which hooks are concerned and which calls are refused. It also says where the text goes, which is qk_error, and that the call the hook met goes on to its own result. A parameterised test should run each door work with each hook that meets it. Each hook calls every idle door. The test checks the refusal text and value, that the door's own result is right, that the kernel stays initialised, and that bracket depth returns to 0. Then a later command must still run.